Many test fixtures repeat the same setup by hand: making a temporary directory under /tmp (or elsewhere) and deleting it in TearDown, and swapping the process-wide default clock for a ManualClock and putting it back afterwards. Each copy differs a little and is easy to get wrong. We want that setup and cleanup done once, the same way everywhere, and to happen automatically.

Right now VirtualDeviceTest, like several other fixtures, calls mkdtemp on a "/tmp/audiosource-test-XXXXXX" pattern in SetUp, stores the old clock returned by SetDefaultClock(&clock_), and in TearDown restores that clock and runs remove_all on the directory. The other fixtures do the same thing in slightly different ways. One uses ::testing::TempDir plus the pid and the test name. Another uses temp_directory_path. Another shells out to rm -rf. If a fixture forgets the restore, or an ASSERT in SetUp fails before the clock is swapped, the global clock state is left in a fragile position.

I'll use RAII members instead. A ScopedDefaultClock built from clock_ installs it and puts the previous clock back on destruction. A shared TempDir helper with a prefix creates the directory and removes it when destroyed. Member order matters here. clock_ has to be declared before scoped_clock_, and temp_ before dir_, because dir_ is initialized from temp_.path(). Members are destroyed in reverse order, so the clock is restored before clock_ goes away. TearDown then only has to unset the virtual-devices variable.

The same conversion applies across the other fixtures. The existing tests should pass unchanged. TempDir needs its own check that it creates a unique directory and removes it, and ScopedDefaultClock needs a check that it restores the prior clock.